When a unit goes silent and is marked offline, its channel meters freeze at their last level and still look live. A KR-9X slot also shows Split, Safe, Rbin and Sqrt switches that the hardware does not have. When a 132-byte unit's slot goes back to unused, its channels keep their link group labels, fader positions and meters. Offline meters should be emptied, KR-9X slots should hide the switches they lack, and unused slots should return to a clean state.

Today the offline check for both families sets the slot offline and removes the unit, but nothing tells the dialog. Meters therefore keep their last level. OnSlotSetUnused132 only resets m_aChannelLink[c].linkGroup to -1 for the slot's channels. That leaves the link label, the Link switch and group memberships in place, along with fader and meter state. SetDefaultUnitName knows the model but never touches switch visibility. So I'll add an OnUnitOffline hook to the host interface, with an empty default so other hosts need nothing, and call it from both offline checks with the family's channel count. The dialog overrides it and empties meters in both views, clamping the channel range to 0 and kChannelCount.

For unused slots, I'm replacing the bare linkGroup reset with a helper that walks each channel. It sets g_nCurrentChannel so that ClearChannelLink acts on that channel, then restores the saved value afterwards. It clears g_ChannelLinkIndex and g_ChannelLinkOn, puts the fader at 63, and updates the gain read-out via the gain conversion. A KR-960 covers two slots, so switch visibility must be restored on both. Tests should check that a KR-9X hides the four switches in both views, that offline empties exactly that slot's meters, and that an unused slot's channels leave their link group.